When one UPLIFT run is replacing TRIBBS.SYS, another run that is starting up can read the drop file at the wrong moment. On Windows the replace is not a single step, so that read can find no file and the run fails. Startup reads should wait for an in-progress rewrite, the same way rewrites already wait for each other.

Today rewrite_one takes a platform::folder_lock on the target drop file for a file-local limit, rewrite_wait_ms (5000), across the load and the replacement, so two rewrites never start from the same old text. The startup read of TRIBBS.SYS in run takes no lock at all. Where the host's replace is not atomic, that read can land between the removal and the new file and fail with a "cannot open" result. The fix is to have the read take the same lock, on the same path, for the same wait. Both sides must share one limit, so I am moving the 5000 ms value into the request header as drop_lock_wait_ms and using it in rewrite_one and in the read.

The lock is keyed by path, so the read should resolve through platform::real_path the way a rewrite probably does, and fall back to the joined path if resolution fails. Otherwise the two sides could be locking different names for the same file. The lock should be held only for the duration of read_tribbs_sys and released before the error is printed. A test should run a rewrite and a startup read side by side and check that the read either sees the old text or the new text, and never reports the file missing.